Today every terminal pane counts as running a program, so closing a plain shell sitting idle at its prompt is treated the same as closing one in the middle of an editor or build. A shell pane should count as busy only while one of its foreground jobs runs. Agent and SSH panes should still always count as busy.

Right now spawn_pty_session wraps the channel in a ChannelMaster that knows only the PtyChannel. The PtyMaster interface is getting a runs_program query, and the master has no way to tell an idle interactive shell from a shell running a job. The spawn request is going to carry interactive_shell, and it is set only for the bash -l -i fallback in tool_command. So the spawn site is where I hand the child's pid to ChannelMaster when that flag is set, and -1 otherwise. The master can then compare the terminal's foreground process group with the shell's pid.

This relies on the shell's process group id equalling its pid. For a login shell that leads its own session that is probably true, but I should confirm how the child is spawned. Children that are not shells get -1 and report running unless the channel is hung up. A hung-up channel, or one whose foreground group cannot be read, reports false. A test should check an idle shell, a shell with a foreground job, and a non-shell tool.